Several headless test fixtures repeat the same setup by hand: creating the headless game window, setting the main window, initializing the graphics device, attaching the mouse and marking the app active. Each fixture should instead get this environment from one shared place, so the setup stays consistent and cannot drift between tests.

CommonTest::SetUp currently sets the virtual clock to 1000 and then does everything itself. It calls CreateGameWindow with DisplayMode::Headless and asserts the window is non-null, assigns mainWindow, and asserts Graphics::InitDevice returns 0. It then wires the window into SceneManager and InputMouse, initializes the mouse, and calls headless::SetActive(true). BagTest repeats these same lines almost word for word. I'm moving the window, device, mouse and active-state steps into a shared HeadlessTest base in TestSupport.h and having both fixtures derive from it. The base needs to expose `window` as a member, because the fixtures still assign it to SceneManager.

Ordering matters. SetClock(1000) still runs before the base SetUp, so the window is created on the same virtual time as before. The SceneManager assignment stays in each fixture, after the base call. The base has to keep the asserts, and a failed assert in the base must stop the derived SetUp from continuing. That probably needs a HasFatalFailure check or an equivalent. I still need to look at how the base handles teardown. The existing book overlay and bag tests should pass unchanged, and that is enough to show the shared setup is equivalent.